Opening a board or group currently pops up a generic system file picker. Two such pickers exist, each with its own start folder and filter. Users want the program's own open dialog instead. It should come up on the page that fits the action, and it should remember the page last used.

Right now both entry points call QFileDialog::getOpenFileName directly. The addBoardRequested handler starts in root_ plus folder::BrdFunc, and the "File/Open Board/Group..." command starts in root_ plus folder::Groups. Each uses its own filter string. Because of that, the browsing behaviour is duplicated and the two cannot share state. I want one helper on TWindowGroups, ChooseFile(page), that shows a TfrmOpenDialog. It returns the chosen file, or an empty QString when the dialog is cancelled. That matches what the callers already test with isEmpty.

I create the dialog lazily, once, with root_ and &window_ as parent. That way the window owns it and it keeps its state between uses. The header only needs a forward declaration, the ChooseFile declaration and an openDialog_ pointer. Add-board should open on the Functions page. The menu command passes −1 to mean "the page last shown", so its behaviour depends on the history of earlier uses. A test should check that cancelling yields no open, and that −1 reopens the page used before.